The Diff option's parameter warnings are written straight to standard output with printf. They bypass the tool's normal progress output, so they can't be controlled or redirected along with the rest of its messages. They should go through the same channel as other progress messages.

In ValidateDiffParameters, two warnings call std::printf directly. One fires when more than three parameters are given and says the extra ones are ignored. The other fires when no mode name matches and says colour mode is used instead. Real errors take a different route: they are appended to the log string and the function returns. The warnings are in between. They skip the log, and they also skip whatever output routine the rest of the tool uses for progress text. PrintProgress seems to be that routine elsewhere, and it takes a printf-style format with variadic arguments. I'll still check that it does, and that it is visible in this file.

Since the call shape matches, I'll swap the function name and keep the format strings and arguments exactly as they are. I could fold the warnings into log instead, but that would change when and whether they appear relative to errors, so I'm not doing that here. A test should check that both warnings still appear through the progress channel, with the same text, when there are too many parameters and when the mode is invalid.